The window and the command-line tool describe the same transfer outcomes in different words, and each keeps its own copy of those words. The cases are a cancelled read or write, a write stopped partway, a read-back that differs, a check before the write that failed, and a write whose verify failed. The wording has already drifted apart, including the Chinese strings. The window's messages also go through tr() and do not follow the program's own Chinese setting the way the tool's do. Both front ends should give the same wording for the same outcome, in either language, so users and support see one story.

In CLinkController::TellEnd, each ending builds its own sentence with tr(), most of them with PortText(). There is a stopped backup or read, a cancelled check, a cancelled write before data, and a write cancelled after some frames with a frame and byte count and the "mix of old and new settings" warning. There is also a verify that did not complete, a read-back that differs, and a check that could not run. RecordEnd builds a separate English "cancelled after N of M frames" string. Meanwhile progtool's RunTransfer, JobProblem and the fleet summaries assemble their own fragments with Tr(), such as "stopped after", "the radio is left partly written" and "the write itself completed". Some of the Chinese differs even inside the tool: 对讲机 in one place, 电台 in another. The cause is that there is nowhere shared for these words, so every caller rewrites them.

I'm moving these outcome texts into core, in core/link/TransferText.h. Each helper takes a zh flag, plus the result and the port where the wording needs them. Most return both a sentence for dialogs and a piece for inline lists, built on the BiText from core/app/BiText.h. The helpers are CancelledText, StoppedText, WriteCompletedText, ReadBackDiffersText, NotCheckedText, PartlyWrittenText, NothingTransferredText, JoinSentences and PartlyWrittenSummary. A TransferPart value (Read, Backup, Check, Write, ReadBack) lets one call cover the backup/read and check/write splits that TellEnd handles today.

Another option is to keep tr() in the GUI and copy the CLI's Tr() strings into the .ts files. That would keep two sources that can drift again, and the window would still ignore g_bChinese for these messages. HandshakeFaultText already works the core-and-flag way, so these texts follow it. TellEnd computes zh from g_bChinese once and turns PortText() into a std::string once, replacing the old n() lambda. The remaining tr() calls stay for wording only the window uses: "and %1 more" and "Write to the radio again…". RecordEnd passes an empty port and false, because the log stays in English. It takes only .piece, so the wording stays a fragment that " (detail)" can follow.

Edge cases need care. The write failure with dataPhase used to give one run-on detail. It now joins StoppedText and PartlyWrittenText through JoinSentences, so the zh punctuation depends on that helper and needs checking. ReadBackDiffersText gets an empty file name in the window and an empty port in fleet, so each form has to read well with the missing piece. NotCheckedText with an empty reason must not leave "()" in the window. Cancelled-after-data has to keep the frame counts and drop bytes only if the helper chooses to.

Other places change with this. progtool's RunTransfer uses CancelledText and StoppedText with part Read or Write. JobProblem uses NotCheckedText, ReadBackDiffersText and StoppedText with ReadBack when the job is in verify. CmdWrite uses WriteCompletedText. Both fleet summaries use PartlyWrittenSummary with ForTerminal-escaped names. The Tr comment should note that the shared words now live in core. The GUI's .ts entries for the replaced strings go stale and need a look.

Tests should pin each helper in both languages and for each part. Cancelled reads and backups must say nothing was written. A cancelled check or a write cancelled before data must say the radio is unchanged. A write cancelled or stopped in the data phase must carry the frame counts plus the partly-written warning. The piece must embed cleanly after "; " with no stray capital or period. PartlyWrittenSummary must handle both the empty list and a list of several names.